The used area a sheet reports today also takes in row records, merged areas and stray default-format blanks placed under merges, so it disagrees with Excel's used range and the file's dimensions. It should count only the sheet's real cells, the same way in both engines.

Right now setMerge fills every empty cell of the merged area with a blank carrying the top-left cell's format, even when that format is defaultXf. It then grows _dimensions to the area's corners. The used range is recomputed from cells, rows and merges after markDimensionsStale. So a merge with no cells of its own widens the used area, and a formula in the corner leaves a trail of default-format blanks. I'll keep per-row and per-column cell counts and derive firstRow and lastRow from them. setMerge then places blanks only when xf differs from defaultXf, and it stops growing the dimensions. I'd rather drop the stale flag than patch the recompute to skip merges, because the counts keep the range exact on every write.

This test should pin the formula-in-the-corner case. The blank count stays the same after the merge, and cell (11, 0) reads as TypeEmpty. It no longer expects a trailing default-format blank.